Every write a program makes to a serial port goes straight to the device or socket as its own system call. Programs that send output a character or a short string at a time therefore make one system call per write, which is slow, especially on network connections. Writes should be collected and sent in fewer, larger pieces. The bytes and their order on the line must not change. Anything whose position or timing on the line matters, such as a break or a format change, must still come after everything written before it. Write errors must still reach the program.

Today `SerialPort::write` checks the modem lines through `waitForLines`, adds the LF under the option, and calls `endpoint_->write(text)` at once. `finishAndClose` hands the final text to `endpoint_->finish` only when the lines are up and the text is not empty. Every small write is therefore its own system call. I want the port to keep written bytes in a string and send them in one endpoint write. The platform would switch this on and flush before it waits (idle, clock waits) and when it looks at the keyboard. This has to live in the port, not the endpoint, because only the port knows which operations must keep their order against earlier output.

Those ordering points decide where I flush. A byte written to the data register must come after everything gathered. So must a line-control change, which covers break and format. Reading line status must flush first, or the transmitter-empty bit would lie about bytes still held in the port. `disconnect` and `close` must flush too. As a cap, once the gathered bytes reach a limit of 4096, `write` sends them itself. `finishAndClose` should take the gathered bytes as well. The program's text is appended only when the lines are up, and the whole lot goes through `finish` with its time limit, so nothing gathered is lost when the lines are down.

The hard part is errors. The platform's flush runs before waits and from places that cannot take an exception, so `flushOutput` must be noexcept. It catches `PlatformError`, keeping its code, and any other exception as a device I/O error. It stores the code, and the next `write` throws it once and then clears it. `close` flushes and then drops any stored error, since the port is going away. A flush with no endpoint just discards the bytes. Turning gathering on or off flushes first, so nothing stays held under the old mode. After moving the gathered string out, I clear it explicitly, because a moved-from string's state is unspecified. The stored error is checked after `waitForLines`, so a lines timeout still wins.

The test endpoint needs a write counter and an injectable write error. One test should show three gathered writes arriving as one endpoint write in order. It should also show a data-register byte and a break landing after earlier gathered text, a full limit's worth going out at once, and `close` sending the last byte. A second test should show a flush failure thrown by the next write, and the write after that succeeding.